The handlers in the main window and several dialogs carry names taken from widget object names, such as ToolButton13Click, Image1MouseDown, Manuel1Click and Button2Click. None of these says what the handler does. A reader has to trace the connection or read the trailing comment to learn that ToolButton13Click means "Zoom All" or that Button1Click means OK in one dialog and Open in another. The handlers should be renamed after the command they carry out, so that the code reads by intent. The toolbar, menus, dialog buttons and mouse handling must behave exactly as they do now.

Today MainWindow exposes public handlers named after widgets: ToolButton2Click, ToolButton13Click, ToolButton26Click, ToolButton27Click, Sap2000V14toSap2000v6s2k1Click, Manuel1Click and About1Click. The three drawing-area mouse handlers are Image1MouseDown, Image1MouseMove and Image1MouseUp. The header explains them with trailing comments: "Refresh", "Zoom All", "Run OpenSEES", "Clear Results", "Mirelo Tutorial". Those comments only exist because the names say nothing. The same problem shows up in LoadDisplayDialog, ViewOptionDialog and V14ConverterDialog, and it is worse there. Button1Click is Cancel in the load dialog, OK in the view-option dialog and Open in the converter.

I want each handler named by its action. The toolbar ones become RefreshClicked, ZoomAllClicked, RunSolverClicked, ClearResultsClicked and V14ConverterClicked. The help ones become TutorialClicked and AboutClicked. The mouse ones become DrawingPressed, DrawingMoved and DrawingReleased. In the dialogs the buttons become AcceptClicked and CancelClicked, or OpenClicked and SaveClicked. The bodies stay untouched. RefreshClicked still resets LoadCaseShown to 0 and redraws. ZoomAllClicked still calls ZoomAll over Area() and redraws. The mouse handlers keep their signatures, including the default NoModifier argument on the press handler.

I could also rename the Qt object names ("ToolButton13", "Manuel1", "Button1" and so on) to match. I will leave them alone, and keep this to a rename of C++ handlers only. Tests, or anything that looks up widgets through findChild, probably depend on those object names. Changing them would widen the change and risk breaking lookups for no gain in readability inside the code. The comments next to the new declarations stay, because the user-visible labels are still worth noting.

The rename has to reach every caller. In this file that means the three connect calls on drawingArea_. It also means ImportModel, which zooms all after a load. It also means showEvent, which runs Refresh on first show inside RunCommand. Elsewhere it covers the header declarations, the lambdas in BuildToolBar and BuildMenus (the converter action, Manuel1 and About1 entries), and the dialogs' constructors and definitions together with their headers. These are plain member functions called through lambdas or pointer-to-member connects, so the compiler will flag any call I miss. There is no string-based SIGNAL/SLOT lookup that could fail quietly. Tests that call the old names directly will fail to compile and need updating. I still need to check the test sources for them, along with any docs or comments that mention the old names.

One edge case matters: where the OK handler runs matters. In both dialogs it is still wrapped in host_.RunCommand, and Cancel stays outside it. In the converter both Open and Save stay wrapped. A rename must not move any call into or out of RunCommand, or error reporting would change.

For testing, the existing behavioural tests, once moved to the new names, should pin this down. Zoom All should fit the model. Refresh should clear the shown load case. Accept in the load dialog should set LoadCaseShown to the chosen index plus one and redraw. Cancel should just close. The view-option dialog should copy its check boxes into LayerFlags. Mouse press, move and release on the drawing area should still reach the view logic. A test that finds widgets by their old object names and clicks them would also confirm the wiring end to end.